The macro system runs a macro in one go or steps it by frame tick. There is no way to start a macro on the step engine, run one action, reset the macro state, or save the macro list back to "macros.txt". Tests, the fuzzer and the app need these from CApp.

Right now the CApp header declares only RunMacro, which runs every action of the macro at a list index, and MacroTick, which advances the runner once per frame tick. The step engine and the per-action logic are not reachable through CApp. That is why the tests went through a fake macro runner. I want the real macro code in app/Macros.h to sit behind CApp. So I add StartMacro, which hands a macro to the step engine. I add ExecuteMacro, which runs one action and returns FALSE only when "LastTarget" finds no target cursor. I add ResetMacroState, which clears the engine and the remembered object, skill, spell and TargetNext mobile. I add SaveMacros, which writes "macros.txt" and logs a failure.

The header only needs a forward declaration of struct CMacro, so the header stays light. The comment should say that StartMacro, when a macro already runs, only clears the wait and the delay. Action tests can then call ExecuteMacro directly and check the bytes it sends. A fuzz round trip of load, save and load should keep the counts within bounds. The startup test should find the real macro loaded, with keyCode 112.